Appending lines to a text file goes wrong when the file is UTF-32, or UTF-16 without a byte-order mark. Today only a UTF-16 mark is looked for. Any other file gets the lines in eight-bit form, and that spoils text of those encodings. Quelmark should refuse such files the same way it refuses an odd-sized UTF-16 file. It should throw WriteError "Unable to write to <path> (...)" with a reason that names the encoding, and it should leave the file exactly as it was.

Right now appendToTextFile calls utf16Mark. That reads the first two bytes when the file holds at least two and returns a byte order, or nothing. A file with no mark is handled as eight-bit text. So a UTF-32LE file, whose BOM starts with the same FF FE as UTF-16LE, is probably taken for UTF-16. An unmarked UTF-16 file is taken for eight-bit text. Either way the lines we append corrupt it.

I don't want more special cases in the append code. Instead I'll classify the file's first bytes with the TextEncoding header. encodingOf reads up to TextEncoding::Telling bytes, fewer when the file is shorter, and returns a kind. TextEncoding::refusal(kind, Access::Write) gives a reason string, and refuse(path, why) throws it. The UTF-16 byte order then comes from Utf16Text::byteOrder(encoding). This keeps the decision about which encodings we can write in one place. The errno convention stays the same: a failed read sets errno and we throw InOutError, and a successful read, including one that a signal interrupted, clears errno. An empty file reads nothing and gets classified from zero bytes. The header comment for appendToTextFile also needs updating to list the new refusals.

For tests I'll turn the odd-size case into a data-driven test. It will check the exact message for three inputs. An odd-sized UTF-16 file gives "not valid UTF-16 text: an odd number of bytes". UTF-32LE gives "UTF-32 text, which Quelmark does not write". Unmarked UTF-16LE gives "UTF-16 text without a byte-order mark, which Quelmark does not write". In every case the file's bytes must be left unchanged. That needs utf32 and unmarkedUtf16 helpers in the test, next to utf16.